Several lines in this simulation driver run past the project's column limit and don't match what the formatter produces. The worst is the cut-log tally in `step`, a two-line ternary hung off a second `if (cut)`. Every later edit nearby picks up unrelated reformatting noise, and the tangled `cut` handling is hard to read. The file should come out as the formatter would leave it, with the cut-log bookkeeping written plainly. Behaviour must not change: the same tallies under the same keys, the same faults with the same text, and the same sequence of random draws.

Most of this is mechanical. In `run`, the `elapsed` lambda is written on one overlong line. In the loop that checks order files, the `books_.fault` call for a broken line sits on the same line as its `if`. The condition in `step` that compares `recordsOnDisk()` against `*rebuilt_` is also too wide. Each of these only needs wrapping at the formatter's break points: the lambda body goes on its own line, the fault call goes under its `if`, and the long `&&` chain breaks before `recordsOnDisk()`. The comment on `deathChance_` also needs padding so it lines up with the comment on `rebuilt_` below it. None of this touches semantics.

The `cut` handling in `step` needs more care. Today two separate `if (cut)` statements run in turn: the first truncates `log` to a random length from `random_.below`, and the second picks a tally key with a ternary split across lines. I'll merge them into one braced block. Inside it, I'll name the "cut at a line end" test as a local boolean before the increment. That is clearer than re-wrapping the ternary, which the formatter would only split awkwardly again.

Order matters here. The resize has to happen before the line-end test, because the test looks at the truncated `log`. The empty-log case still counts as cut at a line end. `random_.chance(0.06)` and `random_.below` must be called exactly as often and in the same order as now, so that seeded runs reproduce. The two tally key strings must stay byte for byte the same, since they are map keys in `tally_` and probably show up in the report.

Sibling files get the same wrapping treatment. One of them also drops a separate tally increment for unfaithful requests, which is its own concern and not part of this file. For checks, a fixed-seed run before and after should give identical tallies and faults. Running the formatter over the file afterwards should leave it untouched.